Today the program keeps config.xml, the records ("Data/"), firmware images ("Maj/"), manuals ("Doc/") and translations all in the folder of the executable. That works for a portable copy, but an installed copy usually cannot write there, so the configuration and saved records may fail. The program should keep working both installed and portable, with writable files in the user's own folders when installed. Separately, when a serial port is refused, either because the account may not open it or because another program holds it, the operator gets no clear explanation of why the instrument is not found.

MainWindow builds m_currentPath from QCoreApplication::applicationDirPath() plus a slash, and every caller glues a subfolder onto it. The history, compare, save, PDF export, firmware and documentation actions each append "Data/", "Data", "Maj/" or "Doc/" themselves. The public programFolder() accessor exposes the same string, and the test harness builds its own "/config.xml" path. The layout is scattered across many places and fixed to the executable's folder, which is the cause of the problem for an installed copy.

I want one object that knows the layout: the program folder, whether this copy is installed or portable, and the config file, records, firmware, manuals and translations folders. I keep a Paths member built with Paths::forProgram() and give callers a paths() accessor in place of programFolder(). Every site that appends a string then asks for the folder by name. Languages takes a translations folder rather than the program folder. Because an installed first start may have no configuration folder yet, I create the config file's parent folder before ensureConfigFile. Note that "Data" and "Data/" differed between callers; recordsFolder() now gives a single form. proposedFileName and the PDF export probably need a look to confirm that a trailing slash does not matter to them.

For refused ports, I handle each connection change by calling tellRefusedPorts. It shows a box only the first time for each reason and port pair in a session, which I track in a set of "<reason> <port>" strings, and it keeps refusedPortStatus text in the status bar while disconnected. Tests should pin the installed versus portable paths, the creation of the config folder, a single box per refusal, and the status text.